The key-text cache in JsonTextSink misses too often on ordinary documents. A document's member names are mostly allocated close together, so the cache's bucket choice crowds many of one object's names into the same bucket. Names then evict each other on every object. Cached keys should stay cached across objects of typical shape, so serialization stays fast.

Today JsonTextSink keeps 128 key slots in buckets of kKeyWays = 4. KeyBucketOf multiplies the str's address by a golden-ratio constant and keeps the top five bits. Because a document's key strings sit at nearby addresses, that single multiplication spreads them poorly. In one object, five of seventeen keys landed in one four-way bucket, and two of them missed on every object. The fix is to mix the address before taking the top bits: xor in a right shift of 29, then multiply by 0xbf58476d1ce4e5b9. I'm also doubling kKeySlots to 256, so the bucket index becomes the top six bits (shift of 58). I'm not raising kKeyWays instead, because that would make each lookup scan more slots. Sixty-four buckets of four keep every probe as short as it is now. The comments must now speak of six bits and explain why the address is mixed.

Elsewhere, the static_assert in NewMemberName encodes the five-bit assumption. It has to read kKeySlots == 64 * kKeyWays with a matching message. Each KeySlot holds kKeyTextMax = 28 bytes of text plus a size, so doubling the slot count roughly doubles the cache's footprint in the sink. That seems acceptable. KeyBucketOf plus kKeyWays - 1 must stay below kKeySlots: the top six bits give at most 63, and 63 × 4 + 3 < 256. A test could serialize many objects that share a dozen or more keys and check that the output is unchanged. Ideally it would also confirm, where the project exposes hits, that the keys hit after the first object.